Folder scanning and decoding disagree about which pictures are usable. The scan counts some files that decoding then rejects, such as JPEGs whose scans or Huffman tables fail decoding's checks. A picture should be counted usable exactly when decoding would accept it.

Today looks_usable makes its own judgement. It rejects on a file-size error, a size of zero or a size above kMaxPictureFileBytes. It then reads kHeaderBytes and asks vasul_picture_info for the width and height, and checks them against kMaxPicturePixels. decode_picture checks more before it decodes: the byte count, a JPEG's scans and Huffman tables, and the header's size. So the two drift apart. I will split those checks out of decode_picture into check_picture, returning a PictureSize, and have decode_picture call it first. Then looks_usable only checks the file length and passes the header bytes to check_picture. That lets me drop the stb_codec include. I could copy the JPEG checks into looks_usable instead, but the two would drift apart again.

The length check stays, because check_picture only sees the header slice. The zero-size test can go, since check_picture fails on empty bytes with "is empty". One thing still needs a look: whether a JPEG's tables fall within kHeaderBytes, or a truncated head gets rejected. Tests should show that a JPEG with bad tables is not counted, and that empty and oversized files are not counted either.